In the result grid of found files, pressing Enter or double-clicking a row should open that row's details, the same way the Windows version does. Today neither does, so the only way in is through other controls. When several rows are selected, Enter must still open only the current row and must never start the batch recovery. A double-click must open the row that was clicked. Tab in the grid should move on to the next control instead of stepping from cell to cell.

Right now the grid is a QTableView subclass with no reaction of its own to Enter or to a double-click, so the form has nothing to route to the presenter. The fix is for the grid to tell the form that a row was opened, and for the form to call presenter_->OpenCurrentRow(). That keeps the choice of which row gets opened in the presenter, as it already is for the details dialog. The other option is to hook QAbstractItemView's activated signal. I'm not using it because its behaviour on Enter depends on the platform and editor settings. It also tells me nothing about how a double-click should narrow a multi-row selection.

There are two edge cases. With a multi-selection, Enter has to act on currentIndex() and never turn into a recover-all. For the double-click, the first click of the pair already moves the current row. Even so, I'll set the current index and select that one row explicitly, so the details belong to the row under the pointer. I only accept an unmodified Enter, and only when there is a valid current index.

The recover test has to cover both paths. First it selects all rows, makes the notes.txt row current and presses Return. That should produce one details dialog labelled notes.txt. Then it double-clicks a different row and checks three things: a second dialog opens, the current row moves to the clicked row, and the label shows that row's name. Cancelling the dialog must leave presets_ empty, so nothing gets written.